Two stress test files each carry their own copy of the stress-duration reader (the HALVO_STRESS_SECONDS variable) and of a small deterministic random sequence. The copies have already drifted apart. The wanted outcome is one shared definition, so both tests read the duration and draw numbers the same way.

Both test files define StressSeconds the same way. It reads HALVO_STRESS_SECONDS with atof and falls back to 2.0 when the value is missing or not positive. Both also define a linear congruential Sequence class, but the copies have diverged. In this file the seed is fixed at 12345 and only Next and Unit exist. The other file's copy takes an explicit seed and adds Below and OneIn. I'll put one shared version in a common header that both files include, and delete the local copies. The richer variant is the one to keep, since the other file depends on its seeded constructor and its extra helpers.

This file currently builds Sequence with no argument. If the shared class only has the explicit seeded constructor, the places here that construct it probably need to pass 12345 so the sequences stay reproducible. I still need to check each call site. A stale comment about kTypes also goes. The tests then just need to compile and run unchanged, with the same default duration.